Several DAC recordset test fixtures (the Oracle recordset, Oracle R, Oracle temporal and SQL Server suites) each carry their own private copy of the same helpers. One looks up a field by name on a recordset, and another lists the field names. Keeping those copies identical by hand is tedious and error-prone. The field-lookup helpers should exist once and be shared, with no change in how any of the tests behave.

In this fixture, OraRecordSetTest has two static members. Field looks up a name with IndexOfName, raises a non-fatal EXPECT_GE failure when the index is negative, and falls back to the first field so the test can go on. Names walks Fields() and collects each field's Name(). The Oracle R, Oracle temporal and SQL Server fixtures carry the same Field body word for word, and the SQL Server fixture also has Names. I will move these into one shared support header, tests/support/DacRecordsetFields.h, as a DacRecordsetFields base, and have each fixture inherit from it protectedly next to its existing base. The tests then keep calling Field and Names unqualified, with no using-declarations and no rewritten call sites. The GeoPackage fixtures have their own Field that throws on a missing name and takes TGRecordSetGP. Those are already moving to a separate GeoPackage fixture, so I leave their semantics alone.

The shared version must keep the current behaviour exactly: the EXPECT_GE failure message streams the field name, and a missing field still falls back to index 0 rather than throwing. The extra base adds no state and does not touch SetUp or TearDown. OraRTest defines its own static Keys next to the inherited helpers, and I need to check that nothing else clashes by name. The existing tests already exercise both helpers, so a clean build and green runs of these suites are the check that matters.